Writing `--lookup=ADDRESS` with an equals sign does not look up that address today. It should behave exactly like `--lookup ADDRESS`: the joined address is looked up first, followed by any further addresses. A bare `--lookup` must still read addresses from input.

At present `--lookup` is declared with `add_flag` into the bool `d.lookup`, and `result()` sets `Command::lookup` from that bool. Addresses come only from the positional `ADDRESS` list, which `needs(lookup)`. A flag has nowhere to put a value, so `--lookup=00:1B:63:84:45:E6` is probably rejected or misread as a flag value, and the address never reaches `lookupAddresses`. I will make `--lookup` an option instead, with `expected(0, 1)` and type name `[ADDRESS]`, storing its value in a new string `lookupFirst`. The bool goes away, and the command is then chosen from `lookup->count() > 0`.

In `result()`, `lookupFirst` must be placed before the positional addresses, and only when it is non-empty. That way a bare `--lookup` still yields an empty list. With `expected(0, 1)`, `--lookup 00:11:…` may now bind its first address as the option value rather than as a positional, so prepending is what keeps the order the same. The existing two-address case and the bare `--lookup` case pin that down. A new test should check that the `=` form gives `Command::lookup` with the joined address first, then the positional one.